The ordered look-ahead helper, which runs jobs ahead on worker threads and hands their results back strictly in index order, manages its own threads with its own locking, stop handling and result map. Several other places in the project do the same with their own slightly different versions. That makes shutdown, error passing and stop requests behave a little differently everywhere, and the same concurrency logic has to be reviewed more than once. I want this helper to run on the project's one shared thread facility. Its behaviour must stay the same: results in order, a bounded look-ahead window, errors raised at the matching Take, jobs stopped and waited for on destruction, and inline running when no threads are asked for.

Today TOrderedAhead starts up to `threads` jthreads, never more than `count`, in its constructor. Each runs Work. Under FLock it waits until FNext is below both FCount and FTaken + FWindow, claims that index, runs FJob with FStop's token, and files the value or exception in the FDone map. Take waits on FChanged until its index appears, removes the entry, bumps FTaken and notifies so workers can move the window forward, then rethrows or returns. Stop sets FStopping, requests stop, and joins. With no threads, Take just calls the job inline. It all works, but it is a hand-built condition-variable scheduler, and the bzip2 decoder, the download code, ParallelFor and others each carry their own version of the same thing.

Now that the shared worker pool exists, the cleanest approach is to have it do the scheduling. I keep a deque of futures, one per submitted job, in index order. The constructor makes the pool only when `threads` and `count` are both non-zero, then submits jobs until FSubmitted reaches FCount or FWindow. Take pops the front future, waits on it, submits one more if any remain, and returns `get()`, which rethrows a job's exception for me. The window then works out the same as before: while index i is being waited for, indices up to i + FWindow − 1 are in flight, and one more is released once i is done. FDone, FNext, FStopping, the mutex and the condition variable all go away, because ordering now comes from the deque and not from a map keyed by index.

I could instead keep the existing Work loop and only swap the jthreads for pool posts. That would keep all the locking the pool is meant to absorb, so it gains little. Submitting a bounded run of futures keeps only FSubmitted and FTaken as plain counters. They are touched only by the caller's thread, so no lock is needed.

Teardown is the delicate part. Jobs capture `this` and call FJob, so the pool must stop its jobs and join its threads before FJob and the deque go. I hold the pool in a std::optional declared last, so it is destroyed first, and the default destructor replaces Stop. Futures for jobs the pool never ran are destroyed after it without being read, which is fine. The inline path now passes a default stop_token. Before, it passed FStop's token, which was only ever stopped by Stop, from the destructor or a failed constructor, so nothing changes in practice. Exception order stays the same too: FTaken is bumped and the next job submitted before `get()` throws, so a later Take carries on with the next index.

One edge case: if a submission fails, the deque can end up one short when Take reaches the next index. So Take submits on demand when the deque is empty, which keeps the front future matched to FTaken. The range check stays ahead of everything else, so taking past FCount still throws out_of_range.

The other users move to the pool as well, and this header swaps its thread and mutex includes for the pool header plus deque and future. Tests should check that results come back in index order even when later jobs finish first. They should check that no more than FWindow jobs beyond the taken count ever start, that an exception surfaces at its own Take and the following Take still works, and that zero threads runs everything inline. Finally, destroying the object with results still untaken should signal stop to running jobs and return once they finish.